The same small pieces of code are written out several times across the project. The CLI's history listing has its own helpers for local and UTC time. The record-naming code formats a UTC stem the same way. The ending of a reset or restore is turned into a word in two places: the CLI support code and a test driver. The two word tables already differ on what they return for an unexpected value. Each piece should exist once, so the JSON "outcome" field, the history times and the test output all come from one place and cannot drift apart.

Right now this file keeps two private helpers in its anonymous namespace, localTime and utcTime. Each converts the epoch seconds to a std::tm and calls strftime into a 32-byte buffer. listHistory uses utcTime for the JSON "time" field and localTime for the tab-separated text line. The record-naming idStem repeats the same gmtime_r/strftime steps with a compact format. I'm putting one general formatter next to the other text helpers, in base/Text. It takes the seconds, a strftime format and a UTC-or-local flag. Callers pass the format they already use, so the output stays the same. The helper returns a string built from strftime's returned length, not from the buffer as a C string. If strftime fails, that gives an empty string rather than reading an unset buffer. I'm making the buffer 64 bytes so longer formats fit.

For the outcome word, restoreReset and resetApplication call outcomeWord from the CLI support code, and a test driver keeps its own endingName. The two disagree on an out-of-range value: one returns "declined", the other "unknown". I'm moving the word into the header that defines ResetEnding, as an inline endingWord, and keeping the CLI version's behaviour. That means "declined" is the fallback, so the JSON outcome doesn't change. The declaration in the support header goes, and both CLI callers and the test driver switch to endingWord.

Tests should pin down that the history JSON time still looks like "2026-12-08T09:30:00Z". The text listing should still use local "%Y-%m-%d %H:%M". Record ids should still read like "20261207T224100Z-00". Each ending should map to its same word in the JSON outcome field. I still need to check that no other code calls outcomeWord or endingName.